Today the person index's filter only matches the surname and given names held in the record. The other names a person has, such as another script, another spelling or a married name, are kept in the complements store but never found. Typing one of those names should find the person. The filter should also read any script in Latin letters, so that "Зыков" finds "Zykov".

The session object, Seance, already opens the complements store through complements() and builds the known families from it. It offers nothing that lists the names the store keeps. The index needs those names as plain data, each with the record number and fingerprint it was kept for, so it can drop any name whose record no longer holds that person. I am adding Seance::autresNoms() to walk the store through the new Complements::parcourirNoms. It turns each name into a QString and returns an empty vector when no store is open, so TIndex::charger can pass the result straight in. I keep this on the session rather than having the index query the store itself, because the index stays a pure data structure with no knowledge of the store.

On the edge cases: detached entries are excluded by the query. The index skips any record number out of range or whose fingerprint does not match. A test should check that a stored married name finds its person through the filter. It should also check that the name stops matching once the record's name or birth date changes, and that no names come back without a store.